The drawing code picks behaviour per wall type with scattered equality tests, such as "not mixed" or "gravity, else 5". When the wall types grow or change, these tests silently put any unlisted type into the default case. I want the label end point and the mixed-wall test for the back line to state every wall type explicitly, so a new type cannot be mishandled without anyone noticing. The drawing output should stay exactly as it is today.

BackLineX compares d.Wall() against WallKind::kMixed directly. PlanJyousai sets labelPoint with a ternary: 1 for kGravity, 5 for everything else. The ternary hides a decision about kBlockMasonry, kLeaning and kMixed. Other places in the project are moving to named wall-rule predicates such as IsMixed and MayHaveShearKey, and to exhaustive switches over WallKind. So I'll use IsMixed in BackLineX and pull the label choice into a small LabelPoint(WallKind) function. It will be a switch that names all four kinds, gravity giving 1 (the toe top) and the other three giving 5 (the crest front).

A switch with no default lets the compiler warn when a new enumerator is added. I keep a trailing return of 5 after it so an out-of-range value, probably possible from a raw stored wall type, still gets a sane point. Behaviour should not change: IsMixed presumably equals the old comparison with kMixed, and that needs a check in the rules header. A test should pin labelPoint to 1 for gravity and 5 for the other three, with labelX still read from p[labelPoint]. For a mixed wall, BackLineX should still follow segment top–10, then 10–3, then 3–4 as y drops.